The test that checks a second click on the build button while a build runs does nothing counts the status texts shown in "Text4", and takes exactly two as proof of one build. The window no longer shows every text it is given while it is busy. It shows only the latest one. So the count no longer means anything, and the test should check that exactly one build happened in a way that does not rely on which texts appear.

Today ASecondClickWhileTheBuildRunsDoesNothing asserts that host.statuses("Text4") has two entries, one start text and one end text, and reads that as a single build. The window now shows only the latest of the texts said while it was busy, so some texts may be dropped. That makes the text count say nothing reliable about how many builds ran. I need a signal that rises exactly once per build.

Each build writes the sorted race file RATHISWEEKNNEWd.dat once through AtomicFile. So I hook AtomicFile::failureInjector() with a function that counts writes whose filename matches that file and always returns false, so no write is actually failed. I set it before the click and reset it to nullptr right after, so later tests are not affected. The assertion becomes builds == 1. The checks on reentry, the button state, running() and the cancellation window stay as they are. The other window tests that compared exact status sequences probably need the same relaxing, to an order-preserving subset check.